The editor must survive a settings file that is garbage. If the INI file holds broken variants, bad numbers, binary junk or unterminated strings, the editor should still open and show its window and fall back to the default font size. Loading from the recent-files menu must not fail, and closing should write sane settings back. A damaged INI should never stop someone from editing.

The existing form tests exercise loading and restoring, such as the band layout and the external app menu text. I want a case that drives the real QSettingsStore against a real file on disk, because it is QSettings' parsing of odd values that matters here, not a scripted store. The junk holds NUL bytes, so I build the QByteArray with an explicit length of 129; otherwise it would stop at the first NUL. I then append 256 more bytes computed as i * 37 so that every byte value shows up. Each key is chosen to hit a value the form reads: Width, Height and Left for the window bounds, File1 for the recent list, FontSize and FontName under Font. There is also a key made of control bytes.

The test pins down several things. Form_Load and show complete, and the window is exposed. The pane font is 12.0 points, which is the default a nonsense FontSize like 1e999 must fall back to. MnuLoadFile_Click(0) with a bogus File1 entry does not throw out of the test. After close, the store reads Bands1_Cotrol back as "TLB1", so the shutdown save rewrote usable settings over the junk. Whether the readers of bounds, font and file entries already reject these values still needs a look. Any that do not will need range or validity checks before use.